The rates fuzz harness, which reads NXRATES.SYN and prints the rate pages, still uses the old header locations and camelCase function names. The project now keeps readers under input, pages under output and report support under base, with snake_case names. The harness needs to build and fuzz the same path again.

Today the harness includes engine/rates.h and run/report.h and calls readRates and printRatePages inside fuzz::run_reader. Under the current layout, those headers and names no longer match. The rates reader now lives in input/rates.h and the report in base/report.h. The driver already includes output/rate_pages.h, so the page writer probably sits there now. I will point the includes at those places and switch to read_rates and write_rate_pages. That way the harness exercises the same code the driver uses, and I will not add aliases under the old names. The body otherwise stays as it is: the report is created inside run_reader, rates are read from dir.path(), the pages are written, and the report is closed afterwards.

I still need to check two things. First, that write_rate_pages takes the Report and Rates in that order. Second, that other harnesses still using the old names get the same treatment. A test only needs to confirm that the harness builds and runs a simple rates file without aborting.